The progress line turns control characters in a file's name into '?', so the name shown can't be told apart from other names. Printer names, job names and printer or spooler messages elsewhere in the command line and the window pass through raw. All outside text should follow one rule and show a control character as \xNN.

Today ShownName takes the last part of the path with LastPartStart and replaces each byte below 0x20, and 0x7F, with '?'. That loses the byte's value and follows a different rule from the one I want everywhere else. I'm adding a shared escaping rule in core, used in the whole-text mode, which shows such bytes as \xNN. The CLI's Shown, Complain and the window's messages route through it too, so the progress line should call the same thing rather than keep its own loop.

Order matters here. I must find the last part before escaping, because the backslash an escape introduces must never be taken as a folder separator by LastPartStart. The MaxNameLength check then runs on the escaped text, which is longer than the raw name. Tests should pin three things: a control byte in a file name appears as its \xNN escape, a backslash from an escape does not shorten the shown name, and how truncation handles an escape near the cut, which needs a look.